SVG exports name only the chosen font in their font-family attributes. A viewer that lacks that font falls back to its own default, often a serif one, so the exported diagram looks wrong. Each font in the SVG should carry a generic family fallback.

Today the SVG comes straight from QSvgGenerator. Each text gets a font-family attribute naming one face, such as the style's default Windows face, and nothing more. A reader without that face picks whatever its default is. To fix this I need to post-process the SVG text: paint into a buffer, rewrite every single-family font-family value to append a generic family, then write the result to the device. I only match values without a comma, so nothing gets appended twice. The generic family is monospace for fixed-pitch fonts and serif for names like Times or Mincho. A name with "Serif" counts as serif only if it lacks "Sans". Everything else gets sans-serif. The options also need to name the installed family rather than a missing Windows face, so the family written is one that actually draws.

The SVG test should check that every font-family value in the export ends with ", sans-serif", since the example fonts are sans. It should also check that at least one font-family appears, so the loop is not silently empty. I'll add a QRegularExpression include to the test for this.